Follow keeps several Boolean symbol matrices in one stack frame at the same time. Over the While grammar's 28 symbols each matrix is 784 bytes. When no thread can be had, a program gets only a 16 KiB main stack, and these matrices take more than that leaves free. Matrices should stop eating that stack. They must keep behaving as plain values: copied on assignment, compared cell by cell, all-false when new. The Boolean product must keep giving exactly the results its definition gives, and it could do less needless work.

Today z_matrix is only an alias for a nested symbol_array of bools, so every matrix lives in the frame that declares it. produkt also walks every (i, j) pair and scans all k for each one. The fix I am going for is to turn z_matrix into a small class that owns its rows through a unique_ptr. It gives row access through operator[], equality by dereferencing, and a deep copy constructor. The default constructor allocates zero-initialised rows, so a new matrix is still all false.

Copy assignment needs care. A moved-from matrix holds a null pointer, so assignment has to allocate again in that case and otherwise copy into the existing rows. I define a moved-from matrix as allowed only to be assigned or destroyed, and I state that in the class comment. I will also change produkt to build row i as the union of the rows of m2 selected by m1[i][k]. That skips every k where m1 is false and stays cheap on sparse inputs. Callers that index with m[i][j] probably keep compiling, but anything that relied on aggregate initialisation or std::array members needs a look.

The tests should pin down two things. First, the faster product must match a plain triple-loop reference on randomly generated pairs. Their density should run from empty to dense, and they should cover both the three-symbol and six-symbol index types, with a fixed seed so failures can be reproduced. Second, value semantics: changing a copy leaves the original alone, and a move carries the cells over. Assigning into a moved-from matrix must work, and a later change to the source must not show up in the assigned-to matrix.